Reading a GAEB file copies every field value more often than it needs to. Each value is copied out of the reader into a shared buffer, trimmed and converted there, and then copied again into its element. Large files should be read with a value copied only once, into the member that keeps it, and the results should stay exactly as they are today.

Today ReadBody calls ReadToken into the reader's shared ValueBuffer. With read-ahead active, that assigns the token's value into the buffer, which is one copy. It then trims the buffer in place with TrimInPlace, and ConvertInPlace rewrites it for numeric or sized fields. Finally AddValueLine, or whatever the single-valued branch calls, copies the result into the member. So the value is copied twice, and the erase in the trim can add a shift on top. I want the reader to hand out a string_view where the value already lies: the token in the read-ahead, or the reader's own valueBuffer_ when nothing reads ahead. Trimming then only narrows the view. Conversion returns the input view when the value already has the right form, and only writes into a scratch string that ReadBody keeps for the element when the value has to change. That keeps the common case copy-free, though every element that reads a body gets a scratch string of its own.

The edge case is lifetime. The view is valid only until the next read, so it has to be consumed before the next token or a child's body is read. The ValueBuffer accessor goes away. ConvertLocated returns the view, and the string overload of ConvertFieldValue wraps the new one. The test must pin down that ReadTokenView, with and without read-ahead, gives the same tokens and counters as ReadToken.